When the custom paper size is chosen on a printer whose PPD lists no input trays, the source list still gets an entry selected, so a tray is implied and stored even though the printer has none. The source list should stay without a selection there, and the stored source should be cleared. Printers with trays but no multipurpose tray should keep selecting "Papiergröße anpassen".

In CPaper::OnSizeChosen, choosing kCustomPaperSize shows the configure button and then rebuilds the source choices. Only multipurpose trays take the custom size, and `last` records the index of the last one added, starting at 0. `sources.SetCurSel(last)` runs after the whole `if (db && db->FindOptions("InputSlot", &option))` block, so it runs even when the PPD has no InputSlot at all. In that case it selects index 0, whatever entry sits there, and a tray selection is reported where the printer offers none. When trays exist but none is multipurpose, index 0 is probably the "Papiergröße anpassen" entry, and selecting it is the intended behaviour.

The fix is small. I move `last` and the `SetCurSel` call inside the InputSlot branch, so a trayless PPD leaves `sources` without a selection. I update the comment to state both cases. The alternative, a separate check of the list's contents before selecting, seems less direct because the InputSlot lookup already tells the two cases apart.

The tests pin down both cases:
- paper-custom-no-trays.ppd with a stored paperSize 257 and paperSource 7: control 1020 shows the custom size, 1021 has items but no selection, 1026 is visible, and the saved paperSource is -1.
- paper-custom-no-multipurpose.ppd: 1021 has a selection and the saved paperSource is 7.